The mailing-list schema test no longer builds against the current removal-logging API. Logging a removal used to be a single call that appended to the deleted-subscriber log and then trimmed it, with a failed trim kept in a side status that the call did not return. Logging is now split into separate append and trim steps, so a trim failure is reported on its own instead of disappearing. The database test helpers have also moved to a namespace that no longer shares gtest's `testing` name. The schema test should follow both changes, run on SQLite and PostgreSQL, and check as much as before.

In `CreatesEveryColumnAndKeepsWhatExists`, the test opens a lookup `Recordset` on `SubscriberLookupQuery("e@x")`. It passes that to `LogRemoval(list_, "Op", lookup)` and asserts one status. Elsewhere, the helper that did the work, `AppendRemoval`, sat in an anonymous namespace. It took a `Status* trim` and returned OK once the row was added, even if counting or trimming failed. The new header instead documents a flow where the caller owns a log `Recordset` and calls `AppendRemoval(list, deleter_name, lookup, &log)` and then `TrimRemovalLog(log)`. The one-call form is probably gone, so this test has to use the two calls itself.

I declare the log `Recordset` inside the same braced block as `lookup`, after it. It is then destroyed first, and both are closed before the test's `list_` connection goes, which matches the header's rule that record sets close before the connection. I assert each status separately and stream its message, so an append failure and a trim failure point to different places. I could call only the append here, since this test is about the schema and not the size of the log. But then this test would not match what the unsubscribe flow actually does, and the trim's count against the table `CreateTables` built would go untested.

The helper rename is mechanical: `Backend`, `UseEmptyDataSource`, `Execute` and `BackendName` all move to `database::test_support`. The old name `database::testing` probably clashed with gtest's `::testing` wherever lookup was unqualified. In `LeavesAnOperatorsOwnTableAlone`, the long `CREATE TABLE` call gets rewrapped under the longer namespace name, with the SQL unchanged. The list database test already has the same update, and the console code that logged removals still needs a look.

The test should keep pinning down what it did before. After a removal is logged against freshly created tables, a second `CreateTables` run changes nothing and the rows are still there. An operator's own `MailingList` table, with no key and an extra `Notes` column, survives with its row intact. Both must hold on both backends.